The plain decimal text formatter (comma as decimal separator) has tests for negatives, NaN and rounding up to 1e15, but its precision bands and their boundaries are not pinned. Tests should fix each band's output so later edits cannot silently change displayed numbers.

The data table before significantText() covers a few edge rows: a negative value keeps its digits, a tiny negative rounds to "0", a value that rounds up to 1e15 becomes "-", and NaN becomes "-". Nothing checks how many decimals each magnitude range gets. So a change to the band thresholds or to the rounding mode would go unnoticed. I want one row per band. A value just above 3e-5 should show eight decimals in plain notation with no exponent. A value below 1 should get four decimals. A value just above 10 should get two decimals, which 10.0149 giving "10,01" shows. From 1000 up the output should be whole numbers, and 1234.5 giving "1235" also pins the rounding direction for a half.

For the ends of the range, a positive 1e-9 should round to plain "0", matching the negative case, and exactly 1e15 should give "-", like the value that rounds up to it. This is a test-only change. If any row disagrees with the formatter, its band logic needs a look rather than the expectation being adjusted.